When a chained Ogg stream opened as mono reaches a stereo link, the stereo link is mixed down by FFmpeg's resampler. That mixer takes 0.707 of each side, so the result is louder than the program's own stereo-to-mono conversion and goes over full scale where both sides are loud. Such a link should instead come out as the mean of its two channels, as the program mixes elsewhere. A link that changes the count where more than two channels are involved should not be remixed at all. The track should end at that link, with a notice saying why, and no damage reported.

`SwrHelper::Create` already special-cases mono into stereo. It keeps the input layout as the output layout, so swresample does no upmix, and `Convert` then copies each mono sample into both slots of its frame. Every other change of channel count gets a target layout from `DefaultLayout(1)` or `MaskLayout`, and swresample does the mixing. For stereo into mono that means FFmpeg's matrix of about 0.707 per side. That is roughly 3 dB above the mean and can exceed 1.0 when both channels are loud. It also differs from the program's own channel conversion, which takes the mean.

I'll treat stereo into mono the same way as the mono case. A `meanStereo` flag sits beside `copyMono`, and when it is set the output layout stays the input's stereo layout, so the resampler only resamples. After `swr_convert`, I average each frame into a single sample in place. Walking from the start is correct: sample i is written at index i, and that frame's inputs sit at 2i and 2i+1, which are never earlier, so nothing is overwritten before it is read. I could instead pass a custom matrix to swresample, but that is FFmpeg-specific setup. The post-pass matches how `copyMono_` already works and keeps the arithmetic exactly the mean.

Buffer sizing is the subtle part. Today `capacity` counts frames: the allocation is `needed * outChannels_` floats, and `capacity` is handed straight to `swr_convert` as a frame count. With the mean case the resampler writes two floats per frame while the track has one channel, so a frame-count capacity tied to `outChannels_` would undersize the buffer. I'll make `capacity` count samples, computed from a `width` that is 2 for `meanStereo_` and otherwise `outChannels_`, and pass `capacity / width` as the frame limit. The buffer and its capacity belong to the caller, as with `converted_` and `convertedCapacity_`, and are probably shared across converters of different widths. So I need to check every place that reads that capacity and make sure none still treats it as frames.

The remaining cases have more than two channels on either side of a change. The resampler would remix those through `MaskLayout`, which is neither what ffmpeg gives for the link alone nor what our own conversion could do. In `FfmpegDecoder::TakeFrame`, after flushing and resetting `swr_`, I'll stop there. When `now.channels != channels` and either count exceeds 2, the decoder notes it through `NoteIncompleteSource` with `kDamageVorbisChange`, carrying the new count, the decoded time and the track's count. It then sets `ended_` and returns false. That is a notice about what the track's format cannot hold, not a fatal damage entry.

Edge cases to keep in mind. The flush of a drained `swr_` goes through `Convert(nullptr, 0, ...)` and must honour the new width as well. A mono track followed by a stereo link that also changes rate still goes through the resampler, and only the mix happens afterwards. Same-count links are untouched.

Tests should pin down several things. The chained-link comparison in `EachLinkOfAChainedOggStreamDecodesAsItWouldAlone` needs a reference for stereo after mono built with a 0.5/0.5 pan, the way the mono-after-stereo case uses a copy pan. `AChainedOggFileThatChangesItsChannels` should cover both directions for Vorbis and Opus, each link matching its standalone decode. It should also include a six-channel link after a two-channel one and the reverse. There the output should stop at the boundary, the notice should be present, and `GetDamage().fatal` should stay empty.